There is no way today to pick a second plan file and compare it with the plan that is open. The only read path is File > Open, which replaces the current plan, resets the working values and moves the plan folder. A new comparison feature, reached from File > Compare with..., needs to let the user choose another plan in the usual open dialog and load it somewhere else, leaving the current plan untouched. A missing or unreadable file should get the same error message Open gives.

OpenPlan saves first, asks for a path, and then calls ReadPlanFile straight into session.plan. On failure, or when the reader reports the file missing, it builds a message and shows it through platform.prompts.Error. Only after a good read does it call ResetWorkingValues and set session.PlanDirectory. That is all correct for Open. For a comparison, though, the read has to target a separate PlanRecord, and none of those later steps should happen: no save prompt, no reset, no folder change.

I mean to pull the read-and-report part into a small helper in the anonymous namespace, ReadOrTell. It takes the destination record and the path, returns true on success, and otherwise shows the same "does not exist" or reader message. OpenPlan then shrinks to one guarded line, and a new OpenOtherPlan reuses the helper. I could copy the error block instead, but then the two messages could drift apart. OpenOtherPlan takes the Session by const reference, which makes it plain that the current plan is never written. It returns the chosen path as an optional so the page can show which file it compared. It builds the dialog with PlanDialog under its own title and clears proposedName, because offering the current plan's own name would only compare the plan with itself.

The helper's comment should say that `plan` is unchanged on failure, but that depends on how ReadPlanFile behaves, so I still need to check it. The header needs QString, optional and a forward declaration of PlanRecord. The comparison page test should confirm that exactly one dialog opens, that its filter includes *.plan, that proposedName is empty, that no error is shown for a valid file, and that the base plan's snapshot stays the same.